When the app is stopped mid-recording (crash, force quit, power loss), the session folder keeps raw segments that are never turned into finished recordings, so that audio is effectively lost. Finished recordings also pile up on disk with no limit and no way to see how much space they use. On launch, interrupted sessions should be repaired without holding up the window. Recordings the service has already received should be cleared after a retention period unless the user chooses to keep them forever. Both should be reachable from the QML UI.

`constructStores` builds the stores and `exposeTo` hands them to QML through `registerShared`. `applicationDidFinishLaunching` then shows the recording panel and starts meeting monitoring. Nothing ever looks at leftover session folders. I'll create a `RecordingRetention` and a `RecordingRecovery` alongside the other stores, owned by the delegate. Each gets an empty folder argument so both fall back to the default recordings folder. I'll also register both for QML so a settings page can bind to the keep-forever toggle, the size summary and the folder URL. The header needs forward declarations, accessors and nullptr-initialised members.

The scan starts last in `applicationDidFinishLaunching`, after `m_recordingPanelController->show()`, so the window is already up. The comment says the scan runs off the main thread; I should still confirm that `scan` really does its work there. Recovery doesn't own the retention setting. I pass `keepDays()` in, which gives `std::nullopt` when keep-forever is on and the default period otherwise, and it stays persisted through QSettings on the retention side. I still need to check that a scan can't collide with a recording the detector starts right after launch; the session lock probably covers that.

Tests should pin down `sweep` with a fixed `now`. An acknowledged session older than the period goes. Failed and unacknowledged sessions stay. Nothing goes by age when `keepDays` is empty. `keepDays` should also follow `setKeepForever`.